Several test fixtures that check which command lines a form element would launch each swap out the program-runner hook in set-up and put it back in tear-down, with their own saved copy and list. I want one shared recorder so fixtures stop repeating this and cannot forget to restore the hook.

Right now ImageTest, like AppButtonTest, saves formServices().RunProgram into savedRun in SetUp, installs a lambda that appends each command to commands and returns true, and restores savedRun in TearDown. It is the same eight lines in each fixture. I'll move this into a small RAII class next to FakeForm in the pm::test helpers. The constructor saves and replaces the hook, and the destructor restores it. The lambda captures this, so copying must be deleted.

In the fixture, a runs member plus a reference named commands bound to runs.commands keeps the existing test bodies unchanged. The reference is declared after runs, so runs is built first. The hook is now restored when the fixture is destroyed instead of in TearDown, which still works. The current folder and link path are still restored in TearDown here. This file probably needs the fakeform header included, which I need to check. The tests should keep asserting the exact recorded command strings.